The program does not end cleanly in two situations. If it starts with almost no file descriptors available, setting up the server's I/O machinery can fail. That failure should be reported as a normal start-up error, with "Error starting server: …" on stderr and exit status 1. It must not abort. Separately, if an HTTP handler never returns (for example, a service-manager command that hangs while applying the launch-at-login setting), SIGTERM should still end the program within a few seconds, with status 0 and the usual "Exiting." line. The integration suite should hold both behaviours.

Today main builds the index, scanner, watcher and server and calls srv.Start outside any exception handling. In HttpServer::Listen, the State constructor that creates the I/O contexts and pools can throw a boost or std system_error when descriptors or threads run out. That exception escapes main and probably ends in std::terminate, not in the start-up error path. On shutdown, main stops the watcher and scanner and then calls srv.Stop, which waits for running handlers. A handler blocked on a child that never exits therefore keeps the process alive indefinitely.

For start-up, the cleanest place to convert the failure is Listen itself. It should catch the system errors and return them as a Result error, the same way a listener failure is returned, so callers see one path. As a backstop, main should wrap construction, GUI wiring and Start in a try that turns any std::exception into an error Result. That means holding raw pointers that begin as null and calling Stop only when a server actually exists. For shutdown, I won't try to interrupt handlers from inside the server. That would mean cancelling arbitrary blocking work. Instead, main should run the stop sequence with a limit of a few seconds and end the process anyway once the limit passes. This needs a thread plus a mutex and condition variable, which means new standard headers in main.

The first test runs the program under prlimit with nofile set to 5:5. It expects status 1, stderr starting with "Error starting server: ", and no "Web Engine URL" on stdout. With so few descriptors, the exact point of failure may vary. Checking only the prefix keeps the test robust. The second test puts a systemctl stub on PATH. The stub writes its pid atomically through a temp file and rename, then execs a long sleep. The test posts launch_at_login true from a background thread with a generous read timeout and waits for the pid file to appear. Then it sends SIGTERM and waits up to ten seconds.

The second test should check status 0, an elapsed time of at most 7 seconds (the 5-second limit plus some slack), and "Exiting.\n" on stdout. Afterwards it must kill the stub so no sleeping process outlives the test. It should also join the request thread before asserting, so a failed assertion doesn't leave the thread running. The test includes signal.h for kill and SIGTERM.